Blocks that still come out badly after the quick first pass, with squared error above 96, get little extra effort. The fallback tries only one more two-subset partition, and the three-subset modes 0 and 2 each get only their single top-ranked partition. The partition ranking is a heuristic, so the partition that actually encodes best often sits just below the top. Hard blocks, such as sharp edges and multi-colour detail, therefore keep avoidable error. The slow path should try a few more ranked partitions so these blocks improve. Blocks that already pass the first tier should keep their current speed and output.

At present `encode_in_modes` runs `two_subsets(0)`, which calls `rank_partitions` once per channel count. It asks for the top 2 of the 64 two-subset partitions and stores them in `two_subset_order_[channels - 3]`, an array sized 2. It then fits the top one in modes 1, 3 or 7. If the error is still above `large_error`, or `every_try` is set, it runs `two_subsets(1)` on the second-ranked partition. After that, `three_subsets` ranks mode 2 over all 64 partitions and mode 0 over the first 16, and encodes only the single best of each. For hard blocks that is four partition attempts in all, with no second chance on a ranking miss.

I want the second tier to go deeper: the next three two-subset partitions, and the best two for each three-subset mode. I will name the depths as constants, `two_subset_tries = 4` and `three_subset_tries = 2`, next to `trace_error` and `large_error`. The ranking call, the size of `two_subset_order_` and the loop in `encode_in_modes` all read from the same number, so they cannot drift apart. `two_subsets(0)` still asks for all four ranks up front, so ranking runs once per channel count. `encode_in_modes` then loops over ranks 1 to 3. `three_subsets` ranks into a small local array and offers each partition to `best_`. I am not brute-forcing all partitions, because each encode is costly. A couple of extra ranks should catch most ranking misses. The quantizer in the other file now rounds each P-bit choice once per endpoint, which probably pays back some of the extra cost. The header comment describing the tiers has to say the new counts.

Edge cases. Mode 0 ranks only 16 partitions, and asking for 2 of them is well within range. I still need to check that `rank_partitions` handles a request for 4 and fills every slot, because an unfilled slot would be read as a partition index. The first tier is untouched: without `every_try`, blocks at or below 96 return before any of the new work, so their output should not change. `best_.offer` keeps the lower error, so adding candidates can never make a block worse.

Tests should pin down four things. Blocks that exit after the first tier must encode bit-for-bit as before. For a set of hard blocks, the final error must be no greater than before, and lower for at least one block whose best partition ranks second to fourth. The `every_try` path must still run every stage. Both opaque blocks and blocks with alpha must go through the two-subset loop, since alpha uses the second slot of `two_subset_order_`.